When a TIFF has unassociated alpha, meaning colour stored unmultiplied beside its alpha, the colour comes out wrong on every path that reads pictures. Red 255 at alpha 128 arrives as 128, because the TIFF decoder the GUI library's reader relies on multiplies the colour by its alpha. The reader then treats the result as straight colour. Pictures with transparency therefore darken at their edges, and dividing by alpha afterwards cannot recover the stored value at low alpha. Colour beside unassociated alpha should arrive exactly as stored, in both 8- and 16-bit files, contiguous or planar, and stripped or tiled.

Today a TIFF goes through the GUI library's TIFF handler on two paths. One is our handler subclass's LoadFile, which wraps the base call in a CTiffWatch. The other is CPictureFile::Read, which puts a CTiffWatch around read.LoadFile when m_type is wxBITMAP_TYPE_TIFF. Neither path does anything about alpha. The handler reads through libtiff's RGBA interface. For an ExtraSamples entry of EXTRASAMPLE_UNASSALPHA, that interface premultiplies the colour by alpha, and the handler keeps the result as colour beside alpha. So 255 at alpha 128 becomes 128. For EXTRASAMPLE_ASSOCALPHA the RGBA interface hands the colour on untouched, and the handler again takes it as straight colour.

That asymmetry is the way in. If libtiff believes unassociated alpha is associated, the stored colour passes through exactly. Undoing the multiply afterwards is worse, because at alpha 1 or 2 the division cannot recover the lost bits. Decoding TIFFs ourselves would bypass the handler and all its other behaviour, which is far more code. Rewriting the tag in the file is not possible on a read path.

libtiff lets me hook each directory before its tags are read. TIFFSetTagExtender installs a process-wide extender and returns the previous one, which I keep in an atomic and call first so any other extender still runs. A std::call_once installs it. Inside the extender, TIFFAccessTagMethods gives the TIFF's vsetfield. I stash the original in TIFFSetClientInfo under a private key and swap in my own setter. That setter watches only TIFFTAG_EXTRASAMPLES. It reads the count (a promoted uint16_t, so read as int) and the kinds pointer from a va_copy. If the first kind is unassociated alpha, it builds a copy with ASSOCALPHA in slot 0 and calls the original setter through a small variadic shim. Every other tag, and every other first kind, goes straight through with the original va_list. The copy's allocation sits in a try so no exception crosses libtiff. On bad_alloc the kinds go through unchanged.

The extender is global, but the behaviour must not leak into unrelated TIFF reads on other threads or outside picture loading. So a thread_local counter gates it. A small RAII class raises the counter for as long as a read lives and is non-copyable. A counter rather than a flag lets nesting work: the handler's LoadFile may run inside CPictureFile::Read, and both paths hold one. The extender also refuses to wrap a setter that is already ours, so re-entry into a directory does not chain the setter onto itself. In Read it sits in a std::optional beside the watch and is emplaced only for TIFFs. I need <mutex> for call_once. Only the first extra sample is touched, since that is the alpha the RGBA interface uses.

The header comment on LoadPicture should say that colour beside unassociated alpha is the stored colour. The picture-samples test file's opening comment should name TIFF alpha next to PNM.

The test should write small TIFFs through libtiff itself: two pixels, RGB (255,0,0) at 128 and (0,0,255) opaque, plus a grey variant at 200 and 60. It should cover 8 and 16 bits (v × 257), unassociated, associated and no alpha, contiguous and separate planes, and strips and a tile. It should check that unassociated alpha gives the stored colour, that associated alpha still gives what it gave before, and that the no-alpha case is unaffected.